The conversion that says how many of a TWAIN unit make one inch lives in this general paper-size helper header. Other code that deals with TWAIN codes probably needs the same conversion. It should sit with the TWAIN unit definitions, so there is one definition in one place, while existing callers of unitsPerInch through this header keep working unchanged.

Today this header declares unitsPerInch(int unit, double dpi), and its source file implements it as a switch over twain unit codes. Inches give 1, Centimeters 2.54, Picas 6, Points 72 and Twips 1440. Pixels give dpi when dpi is above 0 and 0 otherwise. Any other unit gives 0. The function only knows about TWAIN units, so it belongs with them rather than with the frame-size and quantization helpers. I am moving it into the twain namespace next to those codes, so anything that includes the codes header gets it.

To keep current callers compiling without edits, I pull it back into this header's scope with a using-declaration for twain::unitsPerInch. That means this header now has to include "acquisition/TwainCodes.h". The old body comes out of the source file, and I still need to check that the moved version keeps the same return values, including 0 for Pixels when dpi is not above 0 and 0 for unknown codes. A test should pin each listed unit's factor, Pixels with a positive dpi and with a dpi of 0, and an unrecognized code returning 0, called through this header's name.